The COLLADA test helpers still call the loaders with the old convention: a boolean return plus an error string pointer. The loaders now return a status that carries the message. The helpers have to follow that so they compile, and Import and ImportFails must keep reporting failures and messages exactly as they do now.

Import and ImportFails pass &error to LoadColladaFromMemory and use the bool it returns. Import logs the message with ADD_FAILURE. ImportFails expects a non-empty, single-line message. Judging from the other tests, LoadColladaFromMemory, LoadCollada, ReadModel and ReadAnimation now return a status object with its own reason, and ReadWholeFile's result exposes IsOk() and Why(). The out-parameter form probably no longer exists.

Rather than reaching into the status at every call site, I'll include tests/core/status_util.h and wrap each call in Kept(status, error). Kept returns whether the call succeeded and copies the reason into error. It also takes a notes vector where a test needs notes, as the primitives test does. That keeps each helper to one line, and the existing checks stay untouched. Those checks are the important part: a failing import must leave error non-empty and free of newlines, and a successful one must still return true to callers.